While a media file is being opened, the window keeps handling events. If the window is closed during that time, the open still carries on with a window that is gone. Meanwhile the playback timer can start the next track and begin a second open. Opening should stop cleanly if the window closes, and only one open should run at a time.

In OpenMedia, the call to platform::Movie::OpenEditable(file) lets the event loop run while the file is examined. So the user can close Window1 during that call, and afterwards the code goes on to report an invalid movie or prepare the panel on an object that may already be destroyed. Timer1_Action can also fire in that window of time. When HasStopped is set, it calls CheckPlay, which probably opens the next track and so re-enters OpenMedia.

I am guarding the call with a QPointer to this. If the window was destroyed, I return without touching any members. If it still exists but IsClosed() is true, I also return. A bool member, examiningMedia_, is set for the duration of the call and cleared afterwards, including on the exception path, as long as the window is still alive. Timer1_Action then skips CheckPlay while the flag is set, so the next track waits for a later tick. A reentrancy counter would do the same job, but a bool is enough because only one open is allowed. Tests should cover three cases: closing the window during the open leaves no crash and reports nothing; an exception from OpenEditable leaves the flag cleared; and a timer tick during the open does not start a second open.